Today `tessaly-cli explain` only accepts a puzzle file in the game's own file format. Users want to explain a puzzle given as plain text, such as a pasted one-line grid, while choosing its type and layout. Text cannot tell Sudoku from Sudoku-X or reveal a 12x12's blocks, so those choices matter. The game is also gaining paste and drop of puzzle text.

At present the explain header offers only ExplainPuzzleFileText. It takes the file's text, parses it with ReadPuzzleText, reports a read error through the error string, and then loads the game, solves it and builds the lines. RunExplain reads the path itself with ReadBounded and passes the text along. Its argument check is rigid: either one path, or exactly one of --summary or --hints followed by a path. A puzzle that arrives as plain text with a chosen type and layout would go through a different reader, but the same solving and printing should follow.

I'll split the work after parsing. A new ExplainPuzzle takes a PuzzleDefinition, and ExplainPuzzleFileText parses and then calls it. The header then needs puzzle_text.h for PuzzleDefinition. RunExplain will loop over its arguments, handing the input options to shared puzzle-input helpers and rejecting a second path or a clashing form. Tests should check three things: file-text and definition inputs give identical output, --text with --type and --layout is accepted, and bad combinations print the usage text and return 2.